The main window class is still called Appli, its header is appli.h, and its controls carry placeholder names such as kCommand1 and kLabel2. Readers cannot tell what anything does. Names should describe the window and each control. Behaviour, control ids and the window class string must stay the same.

The entry point includes explorer_fix/appli.h. It installs the error handler through mendrel::Appli::InstallErrorHandler and builds an Appli. It calls Load inside a try that shows an error box and returns 1 on failure. Then it calls Show and runs a message loop that routes messages through IsDialogMessageW on the window's hwnd. The header is becoming mendrel_window.h and the class MendrelWindow, so here I only switch the include, the class name and the local variable. I name the variable window and not appli. The start-up flow and the loop stay exactly as they are.

The rename is only safe if nothing visible outside changes. The constant becomes kWindowClass but keeps the value L"MendrelAppli", because the installer and the tests find a running copy by that class name. The ControlId numbers also keep their order from 101, since other programs find the controls by those ids. The tests rename their fixture to MendrelWindowTest to avoid clashing with the class. They should still pin the layout, the texts and the error path against the new names.